The debug-log check is too easily fooled, and also too strict. A log named through a symbolic link is refused as "not a regular file" even when the link leads to an ordinary file. A link or hard link that reaches a file inside the design or assignments directory gets past the check and would overwrite an input. The run now writes the log to a temporary file beside it and renames it at the end. So a directory that cannot take a new file should be refused at the start, not discovered only when the run finishes.

Today check_debug_log works on the lexically normalised path. For a directory input it asks is_within. For a file input it compares paths and calls fs::equivalent. It then takes symlink_status, so a symlink that names a real file counts as "not a regular file". For writability it calls access on the log if the log exists and on the parent otherwise. It returns nothing, and each caller builds its own fs::absolute of the raw argument. That leaves three gaps. A link whose target lies inside an input directory passes is_within, because only the link's own path is tested. A hard link to a file deep in an input directory passes every test. And once the log exists, its directory is never tested for writing, yet the run now writes a temporary beside the log and renames it over the log.

My first step is to resolve the name to the file the lines will actually reach. weakly_canonical, which normalised probably relies on, resolves links only along the existing part of a path. So a link to a file not yet made is left unresolved. I write debug_log_target to follow the chain of links by hand. A relative link target is resolved from the normalised directory of the link itself. The walk stops after 40 links, so a loop ends, and whatever path remains then fails the later checks. check_debug_log returns this target, and the callers use it instead of their own absolute path, so the check and the write agree on the file. Because the log is already resolved, the regular-file test can use fs::status.

For identity I compare device and inode. The host already has a file_identity helper for this, so I move it into the shared header under the FILE_IDENTITY pair type. It uses stat, so it follows links. A file input is refused when its path equals the log or its identity matches the log's. A directory input is refused when the log lies within it. If the log already exists, I also walk the directory recursively and refuse on any entry with the same identity. The message then names the entry relative to the directory, for example "the debug log cannot be X of the design directory". The walk stops silently on an iterator error. That is a possible gap, but I prefer it to refusing a run because one subdirectory cannot be read. When the log does not exist, there is nothing a hard link could reach, so the walk is skipped. I split these checks into check_debug_log_inputs so the callers can run them again against other inputs later.

For writability I keep the access test on an existing log. In place of the parent access test, I create a real probe in the log's directory with create_temporary_beside, then close and unlink it. That is the same routine the run will use, so the check matches what the run does. The routine makes ".<name>.XXXXXX" with mkstemp. It copies the mode of the existing log, or uses 0666 under the umask when there is no log, so replacing the log keeps its permissions. If fchmod fails, it removes the file and restores errno before returning -1.

Alongside this, the header gains the new declarations. The commands append host_command::module_inputs to their input lists. assemble drops its local file_identity. The usage text describes the log going to a temporary that replaces FILE at the end.

Tests should cover these cases. A symlink to an existing file outside every input is accepted, and its target is returned. A dangling symlink leads to its future target. A symlink or hard link reaching a file inside the design directory is refused, and the refusal for the hard link names the relative entry. A link loop fails and does not hang. An existing writable log in a directory that takes no new file is refused with the "cannot create a file in its directory" message. The temporary carries the existing log's mode, and no probe file is left behind.